When a change to the account cannot be saved because the account is busy, cannot be written, or is read-only, the message box and error reports show the raw internal error description. Users should get a clear, translated explanation of why the change was not saved.

Today reportUnsavedChange writes the swallowed account error to stderr, then passes *error straight into FormatText for the warning box. guarded catches base::Error separately and uses description(), and falls back to what() for other exceptions. So a busy, unwritable or read-only account reaches the user as technical text. The error already carries an accountFailure() value and isAccountUnavailable(), so the reason can be turned into a fixed, translated sentence. The same raw-description pattern is repeated in many other dialogs and pages.

I'll put the mapping in one shared component helper instead of repeating a switch at every call site. It needs the translation layer, so it belongs in component rather than base. In guarded, one std::exception catch can call userErrorText, which checks for base::Error through dynamic_cast and keeps description() for errors that are not about an unavailable account. The stderr line keeps the technical description, flattened with oneLine, for diagnosis. Note that accountFailureText returns an empty string for None. Tests should check each failure kind's message and that a plain std::exception still shows what().